When a new file is being copied and some other program creates a file under the same name in the destination after the destination was listed, the copy should not fail or leave a temporary behind. It should replace that file, just as it replaces an earlier copy, and the run should report the file as copied normally.

The copier lists the destination first and decides from that listing which files are new and which already exist. A file treated as new is probably written to a temporary and then moved into place in a way that assumes the final name is free. If another program takes that name in the meantime, the final step probably fails. That would count the file as failed and may leave the temporary in the folder. An existing file, by contrast, is replaced without trouble. I would rather have the new-file path fall back to the same replacing step than add a second existence check before the move, because any such check can race too. The real fix is that the final move tolerates an occupied name. I still need to check how the move is done and whether an error path cleans up the temporary.

The test uses the existing walk hook. Once the walk reaches a folder whose path contains "/dst", the hook writes "made meanwhile" under dst("top.txt"), then clears the name so it fires only once. The test runs with /W:0 and /R:0 so no retry can hide the race. It checks that the hook actually fired, that the exit code is 1, that the file holds "top", and that no temporaries remain in the destination.